Build tests can only set up the main window through a Workspace, which always uses its own temporary folders. New tests need to give the window other source, target and issue folders, and other rubric rows, so they can try targets that end in separators, roots, links and case-differing names. Some of these tests should run only on POSIX.

At present the Workspace constructor fills the folder fields, the index page path "tavex#x1\\index.htm", issue number 11, the 9 March 2024 date, and the RunCompiler switch turned off, all inline. SetRubrics writes the grid rows inline too. A test that wants the same defaults with its own folders has to copy that setup or go through Workspace, which ties it to the temporary directory. The build side is changing: trailing separators are stripped down to a root, folders are held during a run, and listed names become path texts. The tests for that need folders chosen by the caller.

I will pull the setup out into free functions in this header. One takes a window and the three folder texts. The other takes a window and the (folder, rubric) pairs and converts the UTF-8 texts with Utf8To1251. Workspace will call both, so its behaviour stays as before. I am also adding a kPosix constant, based on _WIN32, so tests of links, named pipes and case-only name differences can be skipped on Windows with a plain if instead of scattered #ifdefs.